Databases whose header gives UTF-16 big-endian as their text encoding cannot be recovered at all today. The scan stops at the start, reads no pages, and reports only that it ended with errors. UTF-16be is a valid SQLite encoding, so such files should scan like UTF-8 and UTF-16le ones. Their schema should be found, their rows previewed and saved, and a damaged encoding field reported the same way.

In sqlite_ver3::Scan, once ChooseTextEncoding returns Utf16be, the code sets scanEndedEarly and returns before building the page table. That is why the damage test that patches byte 59 to 3 expects an empty pageTable and only the " File is Parsing " and ended-with-errors lines. I'll drop that early return. Big-endian will share the UTF-16 TextPass, and a bigEndian flag on SchemaScan, set from encoding.encoding, tells the text decoding which byte order the code units use. This reuses the whole UTF-16 path and avoids a third pass, since the only difference is byte order. Every place that decodes UTF-16 texts from a SchemaScan probably needs to honour the flag, and that still needs a look.

That damage test changes meaning. A header claiming UTF-16be over UTF-8 texts is now read as it says: the pages get walked, so pageTable is not empty, but no statement is found. The outcome becomes CompletedWithDamage, with the "Endian descriptor is corrupted or file is corrupted" message ahead of kEndedWithErrors. I'll also add UTF-16be cases to the round-trip, without-rowid and damaged-encoding-field suites so the new path is tested.